A Server Script window accepts and saves scripts of any length, but the engine refuses to run a script longer than its maximum, so such a script fails every time it runs and nobody learns why until then. Importing a file with an over-long script, or saving one, should be refused up front with a message that gives the limit and the actual length. The window's script and its contents should stay as they were. If the user picks Yes to save on close and the save is refused, the window should stay open with the work intact.

Today `OnSaveDocument` stores whatever is in `m_lines` as long as `m_pScript` exists, whether the document is embedded or not. `Import` accepts any file that `RunFileStep(&CSourceBuffer::Load, ...)` reads, or that loads with `SE_LINES_WRAPPED`. Nothing compares the result with `kEngineMaxScriptLength`, so the problem only shows up when the engine rejects the script at run time. The close path has a second gap. On `IDYES`, `OnCloseDocument` calls `OnSaveDocument(NULL)`, ignores the result and goes on closing. A save that declines would therefore lose the user's text along with the window.

I want one check shared by both places, so the length rule and the wording cannot drift apart. The length has to match what gets stored and what the engine sees. That is the sum of the line lengths plus one separator for each gap between lines, so the line count minus one, with an empty document counting as zero. The limit is inclusive: a script of exactly the engine's length passes, and one character more is refused. The helper builds the message from `kScriptTooLong` with a caller-supplied subject and adds a consequence sentence ("It was not saved." or "The file was not imported."). It returns TRUE when it refuses. I print the length as unsigned long with `%lu`, so it fits the argument that is actually passed.

In `OnSaveDocument` the check sits next to the `m_pScript` test, ahead of the embedded branch, so embedded scripts are covered too and a refused save stores nothing. In `Import` I run the check on the loaded lines after loading, including when lines were wrapped. Wrapping adds lines, so counting after the wrap measures the form that will actually be stored. I fold the refusal into `bLoaded`, which sends a too-long file down the existing not-loaded path. That path restores the kept lines, the view carets and scroll positions, and the runner's current line. I could have checked the raw file size before loading, but that would ignore CRLF-to-LF conversion and wrapping and give the wrong number. The comment above `Import` also needs to list this new reason for leaving the script unchanged.

For close, when the save on Yes fails I reset `m_bClosing` and clear `m_bMayClose`, then return, so the window and its modified state stay. `m_bMayClose` probably tells the rest of the close logic not to go ahead, and I still need to check that clearing it is right for every caller.

A test should drive import at exactly the limit and at the limit plus one, using a file whose lines join to a known length. It should compare the exact refusal text and check that the line count stays as it was before a refusal and matches the file's lines after a successful import. Then it should add one character to the script and confirm that the save shows the save message, stores nothing and leaves the document modified. It should also confirm that answering Yes on close with an over-long script keeps the window open, and that at the limit the save stores the text.